When a backup in stop mode halts because every record disk is full, the operator gets the stop but no row that says why. Nothing in the log or in the event stream names the disks. A disk that cannot be used already gets named when it stops a run. A full-disk stop should do the same and tell the operator which disks are full, so they know where to make room.

At present the DISK_FULL branch of StorageRefused only breaks out of the switch, emits SignalDiskFull and aborts. No log line is written and no device-fail event goes out. NoteStorageFault builds m_storageFault text for the name and record errors, but it has nothing for STOWELINE_ERR_DISK_FULL. The fix follows the existing pattern. When the error is a full disk, NoteStorageFault fills m_storageFault from the storage's list of disk names joined with ", ". The DISK_FULL case then writes "Backup stopped: the record disks are full: " plus that text as an exception log row and emits SigConnectDeviceFail. That needs a way to get all the roots as an operator names them, taken under the storage mutex. A root whose drive equals its drive directory is named by the directory alone.

In the dying-disk test, overwrite mode still gives exactly one fileFailed row, for the file that was given up. Stop mode now gives two, and the second carries the exact stop text. That text names D with its record root first, then E, which pins down the order of the roots. The test should also check that this text appears exactly once in the log, so the stop is neither lost nor doubled.